The Spanish names for payment methods ("Efectivo", "Transferencia", "Tarjeta", "Fiado") are defined privately inside the receipt formatter, so exports and other documents cannot share them. They should come from one common place so that every output labels payment methods the same way.

Right now the receipt formatter has its own file-local `payment_label` switch. It maps Cash, Transfer, Card and Credit to their Spanish words and falls back to an empty string. The payment-method module already owns `payment_method_text` and `payment_method_from_text` for the lower-case machine texts. Any export that wants the human label would have to copy the switch, and copies can drift apart. I'll move the switch into the payment-method module next to those helpers and declare it in its header, with a comment giving the four words. I'm keeping it as a switch instead of adding it to the `METHOD_TEXTS` table, so the compiler still warns if a new enum value is missing.

The receipt file then includes `domain/payment_method.hpp` and calls the shared function. Everything else about how payment rows render stays as it is: the optional reference goes in parentheses, and the tendered amount is shown for cash. A unit test should pin each method to its exact word. The receipt tests should still produce identical output. Exporters that currently hardcode these words probably need a look too.